While a song plays with the lyrics and every chord view closed, the player still redraws at the display's full frame rate, although only the playhead and the elapsed time change. It should draw only when one of those visibly changes, so playback stays cheap on CPU and battery.

Today app_animating treats any playing song as moving, so app_loop_wait polls at kFrameSec pace for the whole song. That is only needed when something follows the music every frame: lyrics, a chord view, or an on-screen count-in. With all of those closed, the picture changes only when the playhead crosses a pixel, the time text turns over a second, or playback reaches the Out point or the end. I want a pure function in this header that gives the wall seconds until the next of those events. It takes position, end, out (<= 0 meaning none), speed and bar width in pixels, and leaves out ImGui and the player so it is easy to test.

I will take the bar as the full window width. That errs towards drawing too often. The result is still capped by kIdleWaitSec and held to at least the frame pace, and input ends the wait early. Edge cases are a speed of zero or below (return 0), a missing end or a bar narrower than a pixel, a negative pos, and a position just short of a whole second. Tests should pin the pixel step, the second boundary, out and end taking priority when nearer, and the division by speed.